When another program holds the layouts database file exclusively while the daily list's print preview is making its next pages, the preview does not handle it cleanly. The step that needs the file should fail at once with an error that says why (the file is in use or locked) and should end that print job. It should not go on with part of the data or leave state behind. Once the file is free, opening the preview again must show every booking exactly once across all pages. Users need to know why the preview stopped and be able to retry.

The daily list preview is non-modal and makes its pages on demand. Jumping to the last page through `spbPreviewLastClick` makes the pages not yet built by reading more booking rows from the database. If another connection holds `layouts.mdb` under an exclusive transaction, that read meets a lock. How the preview reacts today is what I need to pin down. It may swallow the failure, carry on with rows it has only half read, or leave report state that a second preview reuses. Any of these would explain the complaint. I still need to read the paging and dataset code to see which one it is.

What I want is simple. The step that touches the held file raises an `Exception` whose message names the cause, and that job ends. The next `PrintReport` starts from nothing. The message check should use the existing `sql::IsFileInUse` helper from the engine-error header. I also want to accept text that contains "locked", because the engine's wording for a busy database probably differs from the one for a shared-file conflict. Which one comes back depends on where the lock is hit. I would rather accept both than make the test depend on that detail. If the error translation does not yet map the busy case to a clear message, I need to change that code as well.

Timing is an edge case. The application connection probably waits several seconds on a busy file. In the test I set `PRAGMA busy_timeout = 200` on `db.connection` so the failure comes quickly. The competing connection is a separate `sql::Connection` on the same file. It runs `BEGIN EXCLUSIVE`, and then `ROLLBACK` once the failed click is caught. If the click succeeds anyway, that is a failure in its own right, because then pages were made from a file that another program held. I record it with `ADD_FAILURE` and do not let it pass.

The second half of the test checks recovery. This is where leftover state would show up. I close the first window and flush deferred deletes. Then I preview again, jump to the last page and walk every page. Each page is dumped and the client texts are collected from it. I use ten days of thirty bookings, so 300 distinct clients. That data has to spread over more than three pages, so a cursor that was half used, or rows cached by the aborted run, would show as duplicates or as a count other than 300. I use a set so that a duplicate is reported by name. I also check that the viewer's absolute page number matches `GetPageCount`, so the jump to the last page really reached the end.

The test needs the headers for `Exception`, `sql::Connection` and the engine-error helpers. The production side probably needs changes in more than one place. Errors raised during on-demand page making must reach the caller and not be swallowed. The preview job must stop and release its dataset state when it fails. The next preview must rebuild everything and reuse nothing. I still need to confirm each of these in the report engine and the daily list form.